The loop in drawCentreLines that inks each traced polyline is hard to follow. It walks every index, picks the next point or the point itself, and then breaks out on the last index unless the line is a lone point. A reader has to work out that lone points become dots and longer lines become pieces between neighbours. I want this rewritten so that rule is plain to see, with the drawing itself kept in one place. The rendered page must stay pixel-for-pixel the same, because other results depend on these drawn centre lines.

Today drawCentreLines goes through each polyline from polylinesOf(ink.lines) and visits every index i. It takes a as line[i], and b as line[i + 1] when that exists, or line[i] otherwise. Then it breaks when i is the last index and the line has more than one point. So a single point is drawn as a zero-length piece, which is a dot, and a longer line is drawn as its consecutive pieces. The rasterising sits inline under that loop. It takes the piece's bounding box grown by half the width plus one, clamps it to the page, and measures each pixel centre's distance to the segment. The ink is min'd into the canvas with a soft edge one pixel wide. The logic is sound, but the break and the choice of b are mixed together, and that hides the rule.

I'll pull the per-piece inking into a local lambda that takes a and b. It captures half, page and canvas by reference. A free helper would need all of those passed in, and nothing else calls it, so the lambda is the smaller move. The outer loop then says the rule directly: a line of one point is inked as a piece from that point to itself, and every other line is inked from i to i + 1 while i + 1 is less than the size. I'll also fold the separate distance variable into the paper expression, since it is used only once. The arithmetic stays the same: the clamp of distance minus half plus 0.5, and lround of 255 times paper.

For edge cases, an empty polyline inked nothing before, and it still inks nothing. The size check fails, and i + 1 < 0 is false at once, so the unsigned index cannot wrap. Two equal consecutive points give length2 of zero, so t falls back to 0 and the piece becomes a dot, as before. Because pieces are combined with min, the order of drawing does not matter. Doing shared joints twice changes nothing, since the old code also drew each piece separately.

This is only a restructuring, so nothing outside this function should need to change. A test should pin down that the output is identical. It should render ink with a lone point, a two-point line, a multi-point line, a line with a repeated point, and an empty line. Then it should compare the canvas byte for byte with the current rendering, including pieces near the page edges where the box is clamped.